Two message-truncation tests, messagesARowHoldsShowWhole and messagesPastARowAreCut, each build the same unfolded message row by hand in four repeated lines. Any change to how such a row is made has to be copied in both places, and it is easy to drift. The tests should share one way to get an unfolded row for a given body, with the tests' behaviour unchanged.

Both data-driven tests fetch a content string, put it into a MessageModel, turn that into a MessageExpandTableViewCellViewModel with fromModel, and then set isExpended to true by hand before checking shownContent. The setup is the same in both, and only what each test checks afterwards differs. I pull it into a small free function above TestAccountModels. It takes the content and returns the row already set to unfolded, with a short comment saying what it is for. A free function fits better than a private slot, because QtTest treats private slots as test cases and would try to run it.

Once the row comes back already unfolded, the tests no longer change it, so vm can be const. This assumes shownContent can be called on a const object, which I still need to check before leaving const in place. The QFETCH lines, the <br/> replacement, the font setup and the size and ellipsis assertions all stay as they are. The tests should pass exactly as before, since the row they check is built the same way.